When shortcuts are refreshed from the setup information file, every `shortcut` entry is acted on and gets its own log line, however many there are. A file with thousands of entries therefore causes an unbounded amount of shortcut work and an unbounded log. The refresh should still read all entries, but it should handle only a bounded number of matching ones and log only a bounded number of skipped ones. Whatever is left out should be summed up in one closing line per kind, so the log shows that entries were dropped and how many.

Today `RefreshShortcuts` walks every `shortcut` element. An entry whose value is too long gets a log line and is skipped. An entry whose -K or -X value does not match this run gets a log line and is skipped. Every other entry goes through `RefreshEntry` and its result is logged. Nothing limits any of these counts, so the work and the log both grow with the file. I keep the walk itself, since counting the rest costs little, but I cap both outcomes. There are two kinds of skip, and I fold them into one `skipped` reason string so that a single counter `skips_logged`, compared against `SHORTCUT_SKIPS_LOGGED_MAX`, decides whether a skip still gets its line or only bumps `unlogged`. Matching entries are counted in `handled` up to `SHORTCUT_ENTRIES_MAX`. After that they only bump `left` and `RefreshEntry` is never called for them. Once the loop ends, one summary line appears for each counter that is above zero. The left-alone line names the bound so the reader knows why entries were dropped.

The edges need care. The checks use `==` against the bound before incrementing, so exactly the bound gets through and nothing more. Entries past the bound must not show up in the log at all, not even by name. Matching and skipped entries are capped separately, so a flood of non-matching entries does not use up the handling budget.

The test mixes SHORTCUT_SKIPS_LOGGED_MAX + 5 non-matching entries with SHORTCUT_ENTRIES_MAX matching ones, then adds three more matching entries beyond the bound. Most of the matching entries use the id "CON", which is cheap to reject as a device name, so the test stays fast. It checks several things. The only file created is the last one within the bound. The logged skips and the CON lines each come out at their exact counts. "Beyond" never appears. Each summary line appears once, with the counts 3 and 5. The 256 in the summary line's expected text probably should be kept in line with `SHORTCUT_ENTRIES_MAX`, and that needs a look.